When `--at` or `--time` comes last on a `velomark-cli view` command line with no value after it, the user is not told what the option needs. The same holds for `print --from/--to` and `info --time`. Each should say what was expected: for a time, the accepted forms, and for `--at`, that `end` also works.

In `parseArgs`, the `--at` and `--time` branches only match when `hasValue` is true. A trailing `--at` or `--time` therefore skips its own branch and probably lands in the generic unexpected-argument handling, which says nothing about times. I will match on the option name alone and test for the missing value inside the branch. For `--at`, I print `missingTimeError(a)` followed by "; --at also takes end", since `end` is a valid value the time forms don't cover. For `--time`, I set the error to "--time takes epoch or text" up front. Then a missing value and a refused value from `takeTimeStyle` share one message path. The `!hasValue ||` test must come first so that `args[++i]` is never read past the end.

The print and info commands get the same treatment, with the same wording. The tests should check the exact stderr text and exit status 2 for a trailing `view --at`, `view --time`, `print --to` and `info --time`.